Trailing comments in the front-panel constants and the LedHolder struct are padded with extra spaces. The other sources use a different style. The spacing should be brought in line with the project's formatter so that running it produces no churn and reviews show only real changes.

This is a whitespace-only change in the VnFrontPanel namespace. kPictureAreaWidth and kPictureWidth have their trailing "// Image1" and "// the stored picture" comments pushed out with extra spaces, as if hand-aligned to a column. The formatter would put them two spaces after the semicolon. The same applies to the name member of LedHolder. The positions and map members keep their comment column, because those two lines still line up with each other. Values, types and declarations stay exactly the same, so the behaviour cannot change.

The companion files get the same treatment: long signatures joined or wrapped at the column limit, one-line function bodies split, and trailing-comment blocks realigned. So this probably comes from running the formatter over the whole tree and not from hand-editing. There is nothing new to test. A clean build plus a formatter check that reports no further differences is enough.